"&TOURNOI" (F3) and "Arrêter le Tournoi" in the context menu are switched on and off by hand in separate places. Nothing ties them to the state of the game, so they can be wrong at some moments. They should follow the same rules as "&Conseil", "&Analyse de la partie" and "&Fichier Aide". Both should be open between two games and for the whole of a computer's game, where a stop takes effect between turns. Both should be closed during a person's game. During a new player's first game, which must be played to its end, "&TOURNOI" should stay closed. The tests should pin down every case.

Right now `availability` turns three facts into three entries: advice follows `adviceMoment`, analysis follows `gameToAnalyse`, and the help file is open unless `turnUnderWay`. The table test passes the facts and the expected entries as six separate bool columns over five rows. The two tournament entries are not part of that table. For example, `Players::showMainForFirstGame` disables `mnuTournoi` directly, alongside the other main-menu entries. Other places probably enable or disable these two entries by hand too, and I still need to check them so the table becomes their only source.

To bring the tournament entries in, the state needs three more facts. The first is whether a game is in progress, from its first throw to its end. The second is whether a computer is playing. The third is whether this is a new player's first game. The rule I want is that "Arrêter le Tournoi" is open when no game is in progress or when a computer is playing, so the stop can land between turns. "&TOURNOI" is open under the same condition, except during a new player's first game. `availabilityStateOf` fills the new facts from the session and from `game.computerPlays()`. `applyAvailability` then drives `mnuTournoi` and `mnuFinTournoi2`. `showMainForFirstGame` drops `mnuTournoi` from its hand-written list, sets the new-player flag and emits `availabilityChanged`. `showGameOver` clears the flag before it emits.

In the test, adding five more bool columns would give eleven unnamed booleans per row, which no one can read or check. I will instead register `AvailabilityState` and `Availability` as metatypes with `Q_DECLARE_METATYPE` and build each row with designated initializers. Every fact and entry a row leaves out is false, which the row comment states. Each row then shows only what matters for it. The test function fetches the two structs and compares field by field with `QCOMPARE`, rather than adding an equality operator to the production struct just for a test. This also means a failure names the exact entry that went wrong.

The rows I need cover each place where the rules diverge. Before anything is played, help, tournament and stop are all open. Before the first throw of a new player's first game, "&TOURNOI" closes but "Arrêter le Tournoi" stays open; this is the only row where the two entries differ. During a first game with dice on the table, only advice is open. Between two turns of a game, analysis and help are open. After a game is over, analysis, help, tournament and stop are all open. During a person's turn in a tournament, every entry is closed. During a computer's turn, tournament and stop are open even though a turn is under way. Between two turns of a computer's game, help, tournament and stop are open. Together these rows pin down both conditions and the exception.

One edge case matters. The new-player row has `gameInProgress` false, so the stop entry being open there comes only from the first half of its condition. If the flag were not cleared at game over, "&TOURNOI" would stay closed for good after that first game. The "a game over" row covers the pure function, and the window tests should cover the clearing.

The opening comment of the file should also be updated. It should name where the program's use of the table is seen: test_advice for advice and analysis, test_turn and test_mainwindow for the help file closing during a turn, and test_tournament, test_tournament_computers and test_players for the two tournament entries.